The computer opponent is now being rebuilt to drive and navigate around obstacles. While tuning it, there is no in-game way to see the obstacle grid it plans on, and no way to choose how well the computer tanks fight. I want a function key (F12) that draws the computer's obstacle grid over the minimap area. I also want a setting for the computer's difficulty (easy, normal or hard) that defaults to normal. Both are needed to debug the new behaviour and to make it playable.

GameClass maps F1 to F11 to option toggles through toggleOption, and the last one handled is F11, which flips the shadow map. The minimap overlay is drawn in draw() when drawMiniMap or miniMapAlways is set, but the class has no hook into the computer player's new navigation grid and no notion of AI difficulty. I'm adding a drawObstacleMap flag that is off by default, a setter and getter for it, and case 12 in toggleOption. I'm also fixing the comment on toggleOption so it says F12. For placement, the grid should land exactly where the minimap sits. So I'm pulling the minimap's square out into a miniMapRect helper, and drawObstacleOverlay takes that rectangle in window pixels from the top-left with +z down, the same way the minimap lies. Drawing the grid inside drawMiniMapOverlay would tie it to the minimap being on, and F12 should work on its own.

For difficulty, GameClass only forwards the value, so its header includes the AiSkill header and declares setAiDifficulty and getAiDifficulty. The implementation probably passes the value through to ComputerSpieler::setDifficulty, which rebuilds the skill values. Still to check are where the grid actually lives at draw time and what happens before startLevel or startArena has built it, since an empty grid must not crash. Tests should confirm that toggleOption(12) flips the flag and that the getter returns normal until something is set.